Only the dashboard's widgets take the theme's colours. The bottom bar's buttons, switches and pickers, and the waterfall's sliders and toggles, still show Dear ImGui's stock dark blue. The editor ends up looking like two products stitched together, and the mismatch is worse on light or warm presets. Every stock widget in the editor window should follow the selected theme preset, with nothing close to the default blue left anywhere. The bottom bar and the dashboard should share one look. Switching presets should recolour all of them, not only the parts the dashboard draws.

Today the dashboard's render function builds a scoped ThemeStyle object near its start. It pushes about two dozen colours (text, frames, buttons, headers, scrollbars, check mark and so on) onto ImGui's style-colour stack and pops them when it goes out of scope. That only covers what is drawn inside the dashboard's render call. The editor draws the bottom panel first, so the bar never sees those pushes and falls back to ImGui's default dark style, which is blue. The pushed list also leaves out slots such as SliderGrab, tabs, resize grips and the separator hover states, so even inside the dashboard some widgets keep the blue.

Pushing the same style around the bottom bar as well would mean duplicating the scope at every call site, and anything drawn outside those scopes would still slip through. Instead I'll write the theme straight into the ImGuiStyle once per frame, through a theme-level function that fills style.Colors from a Theme. The editor frame callback already locks the instance state to choose the clear colour from the preset, so it can call the function there before anything is drawn. The scoped class in this file then has no purpose and should be deleted, together with its use in render. That also gets rid of the per-frame push/pop count. While making the new mapping I'll widen the slot list and rebalance the fills: frames sit on line_faint, buttons on raised, hover steps to line_soft, pressed or selected goes to accent_soft, and small marks like the check and slider grab take accent.

The dashboard tests will no longer get theming from render itself. Their harness has to apply the style before calling render, the way the editor does. A dedicated test should check, for every preset, that the colours the bar and waterfall widgets use map to the intended theme slots. It should also check that no style colour lands within 16/255 per channel of any blue in the stock dark style. That second check guards against a slot being forgotten.